The audit tool only takes individual photo paths, so checking a whole folder of submissions means listing every file by hand. Its output is JSON lines, which are hard for a person to review. `--verify` only checks whether a file ends with the pass marker, which any file can carry. I want three things. Folders should be accepted as arguments, optionally descending into sub-folders. An audit should also be able to write a browsable HTML report. Verification should say whether a file really is a photo that passes the audit under the configured settings, and list what failed.

Today `AuditPhotos` walks `options.files` exactly as given, so a folder argument goes straight into `session.Audit` and gets one failed line. `Verify` needs no session at all. It calls `HasPassMarker` on each regular file and prints `MarkerJson`, so the exit status only reports whether every file carries the marker. That is weak evidence: the marker says a file was saved by us, not that the pixels still pass. The usage check treats `--verify` as incompatible with `--config`, `--color`, `--size` and `--cascade`, because none of them mattered to a byte check.

For verification I will open a `Session` from `SessionOptionsFor(options)`, just like the audit path. A startup failure then becomes the same message and `kExitUsage`. I take the face cascade from `LoadFaceCascade(session.cascadePath())` and hand the file, cascade and `session.settings()` to `CheckGenuinePhotoFile`. The returned `GenuineCheck` carries `marker`, `genuine` and a list of problems. A missing file or non-regular file still gets its error string, and I also append that string to the problems so the line explains itself. The exit status follows `genuine` rather than `marker`. Because the check now depends on settings and the cascade, `--config`, `--color`, `--size` and `--cascade` have to become legal with `--verify`. `--show-config` keeps rejecting the last three. Everything audit-only (`--out`, `--ext`, `--explain`, `--log`, and the new `--report` and `--recursive`) stays foreign to both modes. I index the loaded cascade with `std::get` without checking, on the assumption that `Session::Open` has already validated it. That needs a look.

For folders, I would rather not teach `Session` about directories. A separate expansion step (`ExpandPhotoArguments`) turns folder arguments into a flat list of photo files by extension, sorted within each folder, and descends only with `--recursive`. An empty or unreadable folder produces a problem message. The empty folder also stays in the list, so it still gets its own verdict line instead of vanishing. Any listing problem makes the run count as not all passed, so `allOk` starts from `listProblems.empty()`. `total` and the progress line now count the expanded list, not the raw arguments.

For the HTML report, each `PhotoReport` becomes an `HtmlPhotoEntry`. That entry holds the verdict number, face, error, processed image, the head-top row and the crop frame from the trace, and the trace flattened into label/value pairs via `FlatValues`. The original photo is decoded only when the trace has a photo size. The crop frame height is scaled from the frame width by the processed photo's aspect ratio, and only for an accepted search with a non-empty processed image, which avoids dividing by zero columns. The report needs the trace, so auditing runs with `Trace::On` whenever a report is requested.

That creates a side effect. `PhotoJson` prints the trace whenever one exists, so `--report` alone would suddenly add traces to stdout. I will add `showTrace` to `PhotoReport`, set it from `options.explain`, and have `PhotoJson` gate on it. The JSON lines then stay byte-identical without `--explain`. A report that cannot be written is reported on stderr and makes the exit status 1. An empty `--report` value is a usage error, mirroring `--out`.

Tests should pin down several things. Verify must pass for photos produced by a real `--out` run in both jpg and png, and must fail a flat image that carries the marker but shows no valid face. A `--config` with different settings should change the verdict. Stdout must carry no trace under `--report` without `--explain`. Folder expansion needs coverage for sort order, recursion on and off, and the empty-folder line plus its warning. The option-compatibility errors for each mode should be checked too.